The community button on the start page only shows a "coming soon" notice. Today `ComposeStartPage` still makes every caller pass a click callback for it, so the main window keeps a private method just to show that notice. Tests also have to pass an empty lambda. The start page should handle its own community button, showing the same notice over the main window. The call should take only the app state.

Right now `ComposeStartPage(AppState&, std::function<void()>)` wires `state.Button(1)`'s EXM_CLICK to whatever callback it is given. `MainWindow` passes a lambda that calls its private `ShowCommunityNotice`. That method builds `MessageBoxOptions` with a "提示" title and `kIconInformation` and shows the fixed "社区功能等待开发…" text over `state_.mainWindow`. The test client passes `[] {}`. The callback parameter adds nothing, since there is only one real behavior and it needs nothing from `MainWindow` except the main window handle. `ComposeStartPage` already has that handle as `state.mainWindow`.

I'll move the notice into an anonymous-namespace helper in the start page file that takes the owner `Hwnd`. The click handler will capture `window` by value and call it, so I need to include the message box header there. The other route would keep the callback and only clean up the caller, but it would leave a parameter with one meaningful value. Afterwards I'll drop the parameter, the `MainWindow` method and its declaration, and update both call sites. The test harness then no longer installs a no-op. A test clicking button 1 would now open a modal box, so it probably shouldn't click it. What's worth pinning down is that the page composes and the list buttons still work with the new signature.